Several two-instrument tests open with the same four lines: start and connect the first instrument, check it, connect the other beside it, check that too. The repetition is noisy and easy to get subtly wrong in new tests. I want one shared setup step, so each test states once that both instruments must be connected before it goes on.

Today each test in the own-cancel and flash-gate suites calls startConnected, asserts the pointer is not null, builds an OtherInstrument, calls connectOther(first), and asserts again. I want to fold the two connects and their checks into one fixture helper. gtest's ASSERT_* macros only compile in functions returning void, and they return only from the function they sit in. So the helper has to be void and hand back first and second through references. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test rather than running on with a null pointer. Both pointers start as nullptr at the call site so they are never read uninitialised.

Since the helper connects both at once, the OtherInstrument now has to exist before the first instrument starts. Its line must be there when connectOther runs. That is a small change in order from today, and I expect it to be harmless, but it is worth checking against the flash-gate tests. They wait 300 ms after connecting, and one of them records what the other line has heard, so I'll make sure those tests still pass unchanged.